A query for the latest firmware or a reachability probe can hang for as long as a server keeps sending a byte now and then, because only silence ends it. Query and probe bodies may also be any size. Today a query is accepted whatever its HTTP status, even with no version in it, and the caller gets no words explaining why a query failed. Every request should have an overall time limit and a size limit. A query answered with an HTTP error, other than the server's own "unknown model" 404, or with no version, should be refused and come with a readable reason.

Today each request gets only an inactivity limit through requestFor: queryTimeoutMs for queries and probes, downloadTimeoutMs for downloads. Each byte that arrives resets it, so a trickling server keeps a query alive without end. Downloads do have size checks, in checkDownloadSize, which is wired to downloadProgress and to the announced Content-Length. It abandons the slot and emits PictureEmpty or FirmwareEmpty. The query and the probe have nothing like it. deviceInformationHandle reads the whole body, never looks at the HTTP status, and takes an empty "version" as an offer.

I want one mechanism that covers all four kinds of request, not a copy of checkDownloadSize for each. A guard that is installed on a reply and holds a byte limit and a whole-request deadline does that. Afterwards I can ask it why it ended the reply: Within, TooLarge or PastDeadline. The limits go into Endpoints: queryDeadlineMs, downloadDeadlineMs, slowestBytesPerSecond, maxQueryBytes and maxProbeBytes. The existing download maxima stay. A fixed deadline does not suit large downloads, so downloadDeadline adds the time the expected size needs at the slowest rate. When Content-Length arrives, the deadline is extended to match. I connect that in the guard's context so it goes away with the guard. I also clamp the result to the int maximum, because a large announced length could otherwise overflow it. The guard now does all of checkDownloadSize's work, so I remove it.

An aborted reply is closed, and reading a closed device has nothing to return, so bodyOf reads only while the reply is open. The probe needs special care. Any body proves the network, but the guard now stops reading after a few KiB, so bytesAvailable may be zero after the abort. I therefore also count guard->received(). On a download, I set m_firmwareFailure from the guard only when the guard ended the reply, so the existing failure words are not overwritten with an empty string.

In the query handler, a guard verdict other than Within becomes ReplyParseError, with words in m_queryFailure. Next I check the status. The server answers an unknown model with HTTP 404 and a JSON code of 404, and that case must still reach the existing code != 200 branch as a plain ReplyRejected with no words. So I parse the object and read its code before the status check. Any other status outside 200–299 gives ReplyRejected with the status number in the words. One consequence is that an HTML error page under 502 now reports ReplyRejected, not ReplyParseError, and the test rows have to reflect that. A missing or blank version is refused before any field is stored, and the stored version is trimmed. m_queryFailure is cleared when a request starts and in clearDeviceInfo, and queryFailure() exposes it.

A whole-program test cannot wait out a 30-second deadline, so a static setter shortens the built-in deadlines. It clamps negative values to zero, which means "as built". builtInEndpoints applies it only when the value is positive.

Tests should pin down several things. A trickling query must end at its deadline, with words giving the seconds. An oversized query must be refused as too large. A valid JSON body under HTTP 500 must be rejected with the status in its words. An unknown model under 404/404 must stay a plain rejection with empty words. An empty version must be refused. A probe body must count as reachable both when it is tiny and when it exceeds the probe limit. The test client also needs a queryDeadlineMs parameter.